When an upstream body comes over TLS, each read of it returns at most one TLS record, so at most 16 KiB, even when the caller offers a much larger buffer and more data has already arrived. Each downstream write then carries little, and the number of writes rises. A read should fill the caller's buffer with whatever is already available.

Today `UpstreamBody::read_some` does a single read. It either parses bytes from the connection's buffer or does one read from the connection, sized to the caller's buffer. Over TLS one read returns one decrypted record, which is no more than 16 KiB, so a 64 KiB caller buffer comes back a quarter full even when further records are already received. I move the existing body into a `read_piece` helper. `read_some` then loops on it while data is already at hand: the connection buffer is non-empty, or the new `tls_input_at_hand()` on the connection reports received bytes that TLS still holds. The loop also requires that the parser is not done and that at least a full record's worth of room remains. It never waits on the socket for more, so latency does not grow.

Errors need care. If a later piece fails after bytes are gathered, I return those bytes and store the error in `failure_`, which the next call reports. A zero-byte piece ends the loop. `read_piece` may clear `connection_` through `finish()`, which is probably why the loop checks it first. Tests should check that several buffered TLS records fill one read, that an error after partial data shows up on the following read, and that plain TCP behaves as before.